The drag/track and ready selectors on the race screen currently live inside the panels object. That object builds them, hides them during a run and resets them. The view controller reaches into it to wire up their actions and to force "Not ready". This scatters selector behaviour across three places. The selector titles also use a fixed 13-point font, which may not fit the narrower halves of the info panel. The selectors should behave exactly as today, with their ownership moved alongside the other race menus, and their titles should always fit their segments.

Right now RacePanels builds raceModeSegCon_ and readySegCon_ in buildSelectors and adds them to the info panel. It hides them in showRunStarted. It unhides them and resets the ready index to 0 in showRunStopped and showReset. Meanwhile RaceViewController hooks their ValueChanged events in viewDidLoad, and in linkDropped and toggleRacing it calls panels_->readySelector().setSelectedSegmentIndex(0) directly. The panels class ends up mixing display state with input controls, and the controller has to know the concrete SegmentedControl type.

I'm moving the selectors into RaceMenus, which already takes the host view, the panels and an Actions struct. RaceMenus gains mode and ready callbacks and takes the theme so the light-theme background still applies. The controller then stops poking at the control and asks menus_ for intent. showNotReady covers the connection and location refusals and the link drop. showSelectors(false) follows showRunStarted in startRecording. After showRunStopped in raceEngineDidStop and after showReset in resetData, it calls showSelectors(true) plus showNotReady. I could have kept the hide/show inside RacePanels and only forwarded it. That would leave the panels still holding controls they no longer build, so I route it through the controller instead. The controller's SegmentedControl include goes away.

Ordering matters. The show/hide calls must come after the matching panels calls so the comment about results staying on view still holds. The initial selections must stay Track (1) and Not ready (0). Layout now shrinks each title to fit its segment. A test should check three things: selectors are hidden while recording, they return with "Not ready" after stop or reset, and a refused Ready snaps back to 0.